When a user is open in the permissions editor and another terminal deletes that user, granting him a right, a window or a whole category from the tree still goes through. Permission rows get written for a user who no longer exists, and the editor reports them as granted. Nothing should be saved in that case. The operator should be told plainly that the user was deleted elsewhere and that no permission was recorded. No "CONCEDIDA" confirmation should appear. The behaviour should be the same whether the grant is a single right, a window or a category.

In TGravacaoDireitos, Definir first tries an update on an existing row. If that touches nothing and a value is being granted, it calls RetirarVencidas and then inserts a new PERMISSAO_USUARIO row. Inserir wraps RetirarVencidas and the caller's posting in Postar. Neither path checks that the user still exists in CAD_USUARIO. A concurrent delete therefore leaves orphan rows, and the editor then shows its usual success text. Probably nothing in the schema stops this, or the insert would already fail.

My fix is to lock the user's row inside the same transaction, just before inserting. A SELECT on CAD_USUARIO with WITH LOCK does two things. If the user is gone, it finds no row and I throw a PlatformError, which rolls back the posting. If the user is there, the lock keeps a concurrent delete from slipping in before the commit. A plain existence check without the lock would leave that race open.

The check goes only where a row is about to be created: after the update finds nothing to change, and at the start of Inserir. Revoking, or updating an existing row, does not need it. The message text gets its own static function so the tests can compare against the exact string. I need to add the Errors and Format includes, and the declarations in the header. I should also check that the editor shows a thrown PlatformError to the user and does not then print its granted text. The test edits user 21, deletes him directly, then triggers a right, a window or a category, one per case. It confirms the "conceder todas" prompt and asserts three things: no rows for 21, the last message is the deleted-user text, and no message contains "CONCEDIDA".